The editor controller keeps its own record of edits and saves, and the window closes itself when a file can't be opened. This splits the document's state across objects. The application's document controller is about to take over opening and owning documents, so the document needs to be the one authority on its history, its edited state, and closing.

Right now the controller falls back to its own UndoManager when none is passed in. It records m_savedChangeCount in savedSuccessfullyToFileType, and only for the project type, because an export leaves the edited state alone. It then compares that count against changeCount() to answer isDocumentEdited. When a file is refused, the could-not-open sheet's callback asks the window to closeDocument(). All of this duplicates what the document should own. A save done through the document does not go through the controller's own count unless the callback fires. Closing also depends on a window existing. So the history should default to document.undoManager(). isDocumentEdited should ask m_document. The sheet's callback should call m_document.close(), guarded only by the QPointer, not by the window.

Keeping the undoManager parameter still lets callers share a history. The fallback member and the saved-count member both go away. The logging in savedSuccessfullyToFileType stays, and the export rule presumably has to live in the document. EditorWindow loses closeDocument, and the window no longer builds its controller itself. The fake window in the tests drops its close counter. Tests should pin down that a project save clears the edited state. They should also check that the document is not closed before the refusal sheet ends, and is closed once it ends.